The bound filter is the hot spot of a search. For every profile it runs the full ScoreBound on every sequence of a batch, and that bound's scale leaves room for the threshold at sequence lengths up to 10,000 residues. Most pairs are chance pairs that could be ruled out far more cheaply. The filter should first use the cheaper, coarser local-alignment bound over many sequences at once. The full bound should then run only on the pairs that coarse pass cannot dismiss. Results must stay the same: no bound may ever fall below the real score.

Today `bound_of` builds one `ScoreBound` per profile, once, under a `once_flag`. Its scale comes from `threshold_reach` at lengths 100, 1000 and 10000, and it is kept only if it `pays_off()`. `bounds` then splits the sequences into groups of `kBoundGroup` (512) per profile. It runs `bound_many` on each group and writes the results sequence-major, with `HUGE_VAL` where there is no bound. Every pair pays for the fine bound. That is wasteful: the coarse byte kernel handles 64 sequences at a time with AVX-512 VBMI or 32 with AVX2, and it could dismiss most chance pairs first.

I plan to keep both bounds per profile in a `Bounds` struct with an optional `coarse` and an optional `fine`, built under the same once-flag. The fine bound keeps its old reach and stays the gate: if it does not pay off, the profile gets no bounds at all, as before. I only try the coarse bound after that. The coarse bound's reach matters for tightness. Bytes have little headroom, so a reach sized for 10,000 residues would make the scale coarse and let many more chance pairs through. I therefore size it for a typical protein length, 300. I let `threshold_reach` take the list of lengths so both calls share the same logic. A longer sequence whose coarse value runs past the bytes' range comes back as +infinity, so it simply falls through to the fine bound. That keeps the coarse bound valid and only makes it less useful on long sequences.

Deciding which pairs the coarse bound dismisses needs the pass rule: the score law, the sequence length and the per-record z. The filter does not know these. So `bounds` takes a `MayPass` callback of (sequence index, profile index within the range, bound). The search builds that callback from `BoundFilter::may_pass`, with a `passes_for` helper shared with `search_pair` so that both decide a pass in the same way. A pair the callback rejects keeps its coarse value in the output. That is still a valid upper bound, and `search_pair` will dismiss the pair again when it applies the same test to that value. Pairs the callback keeps go through the fine bound, whose value replaces the coarse one.

Inside a job I collect the member indices in `order`. If a coarse bound exists, I bound the whole group with it, split the members into rejected and surviving, and then run the fine bound only on the survivors. Without a coarse bound the members go straight to the fine bound, as they do now. The thread-local workspace is fetched once and reused for both passes. The callback runs concurrently across TBB tasks, so it must only read shared state. The one in `align_batch` reads the records, the laws and `known_.z`, and I should check that `known_.z` is safe to call concurrently. Also, with an empty survivor list `bound_many` gets empty spans; I need to confirm the kernels handle that.

The header comment and declarations change to match. `CoarseBound` needs to be declared next to `ScoreBound`, with `usable`, `pays_off`, `kernel`, `scale` and `bound_many`, plus a `coarse_bound_kernels()` listing.

Tests should pin down, for random local cases and several reaches, four things. The coarse bound is never below `align`'s exact score. It is +infinity for an empty sequence. It stays within one scale unit per move of the relaxed model. And every kernel gives identical numbers on a batch that mixes lengths, including a duplicate and a prefix. End to end, a search with the filter on should report exactly the same domains as before.